Right after the program writes or restores a page, asking what style block that page carries reads the file again on every question. The cached answer is kept only once the file's times have settled. Pages the program has just changed should get an immediate answer rather than repeated reads.

Today `formato_pagina` keeps an answer only when `estado_assentado` holds, that is, when the file's times are older than the file system's clock tick. A page that `gerar_estilos` or `restaurar_pagina` has just written fails that test, so each question right after the write reads it again. That is probably what `mostrar` and later callers run into. Relaxing `estado_assentado` is the wrong fix: it guards against a file changing again within the same tick while keeping the same size and times. The writer already knows the result, so I record it through a new `anotar_formato` together with the current `estado_arquivo`. The generated format goes in after `gerar_estilos`, and nullopt goes in after `restaurar_pagina`, since a restored page should carry no block.

I record only when `gravou` is true, because when nothing was written any entry already cached stays valid. I record before `mostrar` so that the display already benefits. If the page changes later, its state no longer matches and the stored entry is ignored. Tests should check that `formato_pagina` returns the written format right after `gerar_estilos` with each `TFormato`, and nullopt right after a restore.